Encoding detection for data files makes three kinds of mistakes. A UTF-8 file whose non-ASCII text is only two-byte characters, such as café, 25°C, Москва or Größe, is read as Shift JIS and shows as garbage. The guess is made from the start of the file alone, so UTF-8 or Shift JIS text that first appears past the first megabyte is decoded wrongly. UTF-16 ("Unicode テキスト") files are not caught and load as noise.

I want two-byte UTF-8 recognised while half-width katakana stays Shift JIS. I want the whole file to decide the encoding. UTF-16 should be refused up front with a message that names UTF-16 and says to save as UTF-8 or シフトJIS. An encoding the user picks must still win.

Today `TextCodec::detect` treats a leading BOM as UTF-8. Otherwise it accepts UTF-8 only when the sample holds some byte of 0xE0 or above and the sample validates. The reason is that half-width katakana pairs in code page 932 (0xC2..0xDF, then 0xA1..0xBF) are also valid two-byte UTF-8. That rule protects ﾏｲﾅｽ, but it sends every Latin, Cyrillic or Latin-1-sign file with no three-byte character to Cp932. The verdict also comes from whatever sample the load job hands over before the first pass. So a file that is plain ASCII for its first megabyte and turns Japanese later is decided on the ASCII alone.

I want one incremental scanner, an `EncodingScan` that takes `feed` calls and returns `result(wholeFile)`. `detect` then becomes a single feed followed by a result. The load job can feed every chunk during its first pass and take the final decision from the whole file. A standalone scanner is better than re-running `detect` on a growing buffer. The first pass already streams the bytes, and rescanning would be quadratic and would need the whole file in memory.

The scanner has to carry state across piece boundaries, because a multi-byte character can be cut anywhere. Its rule has to tell two-byte UTF-8 that reads as Latin letters or Latin-1 signs apart from katakana pairs that would decode to Greek, Latin Extended-A or N'Ko. é is ﾃｩ both ways, and it must count as UTF-8. A sample cut inside a character is still UTF-8 unless that is the whole file. I also don't want one damaged byte far into a long run of valid UTF-8 to flip the file to Cp932. After enough valid text (a `kEnoughText` threshold), the byte should decode as a single U+FFFD. An invalid Shift JIS line after a little UTF-8 should still make the file Cp932.

UTF-16 detection belongs at `readFirstLine`, so the window and the command line refuse the same way before any row is read. An FF FE or FE FF mark is decisive. Without a mark, I check that every code unit in one byte order is text, meaning no control units other than tab, CR and LF, and that a CR LF pair appears. The CR LF requirement keeps an 8-bit file that contains NUL bytes from being mistaken for UTF-16. The message should come from one place, `TextCodec::utf16RefusedText()`.

Other code needs attention too. The job's `encoding()` and the store's encoding must change after `run` when the whole file disagrees with the first guess. A user-forced encoding must bypass all of this. The GUI should probably show the encoding actually taken and keep the encoding menu working, and the condition list file's own encoding choice should be checked against the new rule.

Tests should pin down these behaviours:
- `encodingChoice` gains rows for katakana and for two-byte-only text.
- `encodingScanInPieces` feeds piece sizes 1 to 5 with every leading offset and expects the same verdict as `detect` on the whole.
- `utf16Refused` covers both byte orders with and without a mark, and includes the NUL-in-Cp932 negative case.
- `loadJobDecidesOnTheWholeFile` checks the first guess against the final encoding with both a 4096-byte chunk and `kDefaultChunkBytes`. It uses 1.1 MB of ASCII before the decisive line, the damaged-byte case, and a final check that a forced encoding is kept.